The config comparison recomputes each fact's key over and over while it walks the two fact lists. Every comparison and every membership check builds the key again, which is wasteful on large configurations. Each key should be worked out once per fact, and the printed difference lines must stay exactly as they are now.

Right now `TConfigDiffer::lines` builds an unordered set of `b`'s keys by calling `key()` on every fact. In the merge walk it calls `a[i].key()` and `b[j].key()` again for the equality test. It calls `a[i].key()` again to format a changed line, and again to check whether an `a` fact is missing from `b`. `key()` returns a `std::string` that is probably assembled on each call, so one iteration can produce several temporary strings. I'll compute the keys once into two vectors, `keysA` and `keysB`, indexed in step with `a` and `b`. The membership set `inB` is then built from `keysB`. The walk compares and prints from the cached strings. Caching inside `TFact` itself would also work, but it would change a shared type just to serve one loop. Local vectors keep the change inside this function.

The behaviour should not change. Duplicate keys collapse in the set exactly as before, empty lists still end the loop at once, and the `i < a.size()`/`j == b.size()` guards still protect every index. The branches further down that emit added lines probably still call `b[j].key()` or `line()`, and they need a look so they can use `keysB[j]` where that fits. A test should show that the output is byte-for-byte the same for the key-related paths: a value change, a mark-only change, a removed fact, an added fact, and interleaved orders.